The tray icon takes its colour from the desktop theme and the desktop's name, not from the panel it actually sits on. Under a dark theme on trayer's light grey panel it comes out light on light and all but disappears, and a light theme on a dark panel has the same problem the other way round. The icon should always contrast with the panel it is docked in, whatever the theme, and only an explicit colour requested by the tray host should override that. Separately, the test that clicks the tray icon to open its menu sometimes fails on busy machines.

The tray test currently clicks the icon's centre once, as soon as the icon reports a non-null geometry, and then waits with QTRY_VERIFY for the menu to show. On a loaded machine the host can report the icon's position a little before it has mapped the icon. A click in that gap goes nowhere, and no amount of waiting will open the menu afterwards. Raising the timeout would not help. What helps is clicking again, as a person would. I will click up to three times, give each click up to 3000 ms through QTest::qWaitFor, and fail with a clear message if the menu is still closed after the third.

The real problem is the icon's ink. It is chosen from the theme and the desktop name, which only guess at what the panel looks like. trayer's default panel is light grey even when the theme is dark, so the guess is wrong there. The fix is to let the colour of the panel under the icon decide whenever we can learn it. The tray host's own foreground request still comes first, and the theme and desktop name are only the fallback. That means MenuBarRecordingStatus::panelInk has to take the panel colour as well. MenuBarExtra also has to find out that colour and expose it, together with the ink it ends up using, so a test can check both. Exactly how the extra reads the panel still needs working out on its side. Sampling the pixels beside the docked icon is probably the most direct way.

The unit test for panelInk covers these cases: trayer's light grey under a dark theme, white on GNOME, near-black under a light theme, and a mid grey. For each it checks that the chosen ink reaches 4.5:1 contrast against the panel. It also checks that an explicit tray foreground is returned unchanged. Mid grey is the hard case, because neither black nor white may clear the bar comfortably, so the ink choice has to pick whichever contrasts more.

For the integration test I start a real trayer at the top right, 200 px wide and 24 high. One set of rows uses trayer's default panel. The other uses a transparent panel tinted 0x202020 with alpha 0, which gives a dark panel. Each panel runs under both the light and the dark palette. I set the application palette per row and put the previous one back at the end, and I kill trayer before returning. Once the extra has docked and reports a panel colour, the test grabs the strip of screen the panel occupies. That strip starts at x 1720, which assumes the private Xvfb screen is 1920 wide, so that assumption is worth confirming. From the strip the test reads the pixel two pixels left of the icon at mid height, or x 2 if the icon sits too close to the strip's edge.

The test pins down two things. First, the reported panel colour's lightness is within 24 of what the screen really shows, so the extra has truly read the panel and not guessed. Second, the icon's ink against that panel meets VemiPalette::shapeContrast. Comparing lightness rather than exact colour allows for small rendering and blending differences.

The file needs includes for AppearancePalettes, the Vemi design header for VemiPalette, and QScreen for the grab. The test also relies on the existing docked helper and ModelHarness.